The function definitions in this parameter-marker test file put their opening brace at the end of the signature line. Other test files are being moved to putting the brace on its own line. This file should follow the same style, so the test sources read consistently.

In this file, PrintTo for MarkerCase and the ReplacesMarkersAndListsNamesInOrder test body both open their brace on the signature line. The connection tests are getting the same treatment: functions and TEST bodies there move the brace to its own line. Inside function bodies, though, control statements such as try keep their brace on the same line. So the rule is narrow. Only the opening brace of a function or test body moves. The class with an empty body, `{};`, and the struct, keep theirs where they are.

This is layout only. Behaviour must not change. The PrintTo signature stays exactly as it is, so gtest still finds it by argument-dependent lookup and still names each case by its text, with line breaks spelled out. The body of the test is left alone. I don't need a new test. The check is that the suite still builds and the same parameterised cases run, with the same names.